The scripting-glue source file does not follow the brace and line layout used elsewhere in the project. Function bodies open their brace on the signature line, several short functions sit entirely on one line, and many `if` statements put their body on the same line as the condition. This makes the file look different from the other sources and produces noisy diffs whenever someone reformats it. The file should be brought into line with the project's style, with no change at all to behaviour, names or comments.

The file holds the small helpers behind the script bindings: `universeOf`, `storePendingError` and `raisePendingError` in an anonymous namespace, then `toInt32`, `readInt32`, `pushInt32`, `newValueCell`, the `ScriptCall` constructor, destructor, `innermost` and `takeError`, `runRow`, `checkHandleSlot` and `checkFieldText` in namespace Zarnock. Their logic is fine. They are written in a compact style. Opening braces share the signature line, one-statement functions such as `readInt32`, `innermost` and the `ScriptCall` constructor and destructor fit on a single line, and guards like `if (!std::isfinite(value)) return 0;` or `if (threw) return luaL_error(L, "%s", message);` put the body right after the condition.

The layout I am matching puts the opening brace of a function definition on its own line, gives every function body its own lines even when it is one statement, and puts the body of a braceless `if` on its own indented line. Struct and class definitions keep their brace attached. Short inline members inside a class body, such as `operator const char*() const { return chars; }`, stay on one line. The binding header, the scene file writer and the event handler source are being brought to the same shape together with this file. So the target is the project-wide format, and nothing particular to this file.

I could adjust only the worst spots by hand. But a partial pass leaves the file in neither style, and the next formatter run would touch it again. Running the project's formatter over the whole file is better, probably with its configuration checked in. It is mechanical and complete, and because every file in the set gets the same treatment, later diffs carry only real edits.

I need to watch that nothing but whitespace and line breaks moves. The comments above `universeOf`, `storePendingError` and inside `toInt32` must stay attached to the code they describe. The long `return static_cast<std::int32_t>(...)` in `toInt32` already fits the line limit and should stay on one line. The `} // namespace` closers keep their trailing comments. In `runRow`, the order of the `threw` and `failed` checks must stay exactly as it is, because the comment says raising may only jump once every C++ object of the row is gone. Splitting those `if`s across lines does not change that order, but I will read them again to be sure. The initializer list of `ScriptCall::ScriptCall` stays on the signature line, and only the body moves.

Nothing outside these files has to change. No declaration, signature or header include moves, so callers and the header for these functions need no edits. It is still worth a quick look that no code depends on line numbers from this file, such as a suppression or a test that matches source lines. That seems unlikely here.

For verification, the build should produce the same behaviour. The existing script-binding tests should pass unchanged, especially those covering errors raised through `runRow`, cross-state errors refused by `takeError`, and the `toInt32` wraparound and rounding cases. The most direct check is to run the formatter again after the change and expect no further edits. If a format check is wired into the build, it should now pass for this file.